The correction model regresses on the bins of every feature at once, which overfits and is hard to read when features are many or noisy. Only a few features should be kept: those whose bins, taken alone, best predict the correction out of fold.

Today the estimate is the calibrated confidence plus a ridge correction fitted on the bin indicators of all features. The penalty is picked by five-fold cross-validation, and the correction is dropped when no penalty beats no correction out of fold. One aggregation job gathers, for each fold, the rows of every pair of bins and the per-bin target sums. The driver then solves each regression. Because every feature enters the model, weak features add noise and dilute the useful ones. I want to score each feature by its own out-of-fold error and keep only the best few. The per-fold pair rows should be enough to solve a single feature's block, so this probably needs no new aggregation pass. That is better than leaning on the penalty alone, since ridge shrinks weak features toward zero but never removes them.

For edge cases, if no single feature beats no correction, the result should still be no correction. Ties between features need a deterministic order. How many features to keep still needs deciding, and any call sites or options that set it need a look. The header comment should say that the model keeps these features. Tests should check that a pure-noise feature is left out when an informative one exists. They should also check that the fallback to the calibrated confidence still holds.